The simulator sources follow a two-space indentation style with access specifiers indented by one space and lines wrapped short. This clashes with the four-space style wanted for the project, and it makes every touch to these files produce noisy mixed formatting. Bring the simulator code (the drift model, its header, the option parsing and the pseudo-terminal transport) to the same layout: four-space indentation, access labels flush with the class, and the longer line limit so that calls and signatures that fit are not broken. Nothing about behaviour may change.

The drift file holds the simulated temperature model. `SplitMix` mixes a 64-bit value. `Step` floors a millisecond time to a `Drift::kStepMs` bucket, with an explicit adjustment for negative times. `Drift::Hash` chains the seed, the channel, a salt and the step through `SplitMix`. `Tenths` combines a per-channel sine wave from `kWaves` with a hashed phase and per-step noise, then clamps the result to `kTemperatureErrorMark + 1` through 32767. `ErrorMark` fires when `errorOneIn` is non-zero and the hash modulo it is zero. All of this is correct as it stands. The only problem is layout: bodies use two-space indentation, and so do the `Wave` struct fields.

The need is consistency. The header uses the same two-space style, with `public:` and `private:` pushed in by one space. The option parser, the pty transport and the lambdas in the options table follow it as well. The project style I am moving to indents by four spaces, keeps access labels at column 0, and allows much longer lines than the current wrapping assumes. Leaving these files in the old style means every later edit either mixes styles or carries unrelated whitespace churn, so I want to convert them in one pass.

I am doing it as a purely mechanical reformat across the simulator files together, rather than fixing each file when it next gets touched. Piecemeal conversion would spread whitespace noise across many functional changes and make them harder to review. For the same reason I am not combining this with any cleanup of the code itself. `Step` keeps its floor-division expression, `Tenths` keeps the same order of operations, and the comments stay word for word. The constants, the `kWaves` initializer and the salts are untouched.

The spots that need care are where the longer line limit lets wrapped code join up. In the transport, the body of `SteadyMs` now fits on one line before `.count()`. The three-argument `PtyTransport::Open` signature also fits on one line. The longer `Open` overload still wraps, and its continuation stays aligned. The lambda bodies inside the `kOptions` table get reindented relative to the lambda, not to the table. Nested blocks such as the error branches after `openpty` go to eight spaces. The long noise line in `Tenths` and the single-line `return` in `ErrorMark` already fit and only shift right. I need to make sure no token, operator or literal changes while doing this, especially the digit-separated periods and the hex constants in `SplitMix`.

Nothing else should need to change. Because the formatting has to hold going forward, the project's formatter settings probably need to express these rules: indent width, access-specifier offset and column limit. Otherwise the next automatic format run would undo this. I should check whether any other simulator sources still use the old style, so the conversion does not stop halfway.

For verification, the build should be unchanged and the existing tests should pass without edits. The meaningful invariant is that `Drift::Tenths` and `Drift::ErrorMark` return identical values for a given seed, channel, base and time, including negative times across a step boundary and readings clamped just above the error mark. A check that the sources are clean under the formatter would keep the layout from drifting back.